The binding's tests can only exercise it by building and loading a real test library through the system loader. Most behaviour has to be steered by magic argument values inside that library. Tests should instead be able to supply their own way of loading the library, resolving its entries and releasing it. That way they can observe and control each step directly.

Today the binding calls OpenLibrary, FindLibraryEntry and CloseLibrary directly. The only test hook is SetLibraryFileForTesting, which swaps the file name. Every test therefore goes through a real shared library that encodes its behaviour in magic arguments ("fail", request 9001, and so on) and records calls through TestLib_LastCall. That makes the binding awkward to test from the inside. A file-name swap can inject a missing export only by pointing at a second build of the test library, and it cannot count closes. So I route Open, Find and Close through a LibraryLoader interface. A pointer set by SetLoaderForTesting overrides it, and SystemLoader() is the fallback when the pointer is nullptr. The test library can then shrink to a plain smoke library.

The important edge case is swapping the loader while a library is loaded. The handle would then be closed by a loader that did not open it, so the header says to change it only when nothing is loaded.

Tests should pin down three things. A fake loader sees exactly one Open with the expected name and one Find per export. A missing entry leads to a Close and kStatusNoLibrary. Termination closes through the same loader.